When an input line is longer than the limit, the line reader does not say so until it reaches that line's end, or the end of the input. A file with one huge line and no line breaks gets read in full before the caller learns anything, so a caller that would simply refuse the file cannot stop early. The reader should report an over-long line as soon as it passes the limit. Later calls should quietly skip the rest of that line and go on with the next one. Line counting must stay the same: one report per line.

Today `next` keeps a local `skipping` flag. Once more than `maxLine_ + 1` bytes of an unfinished line are buffered, it sets the flag and empties the buffer, keeping a final CR that may pair with a coming LF. It then keeps filling until the line end appears, and only then returns `TooLong`. At end of input while skipping, it also returns `TooLong`. Because the flag is local, the whole over-long line has to be consumed inside one call. That is why the report comes so late. A caller like the rate-table loader, which refuses on the first `TooLong`, still pays for reading the whole line first.

I'll make the skipping state a member, `skipping_`, so it can outlive a call. The header needs it declared and initialised to false. When the unfinished line's length, up to the scan point and not counting a trailing CR, goes past `maxLine_`, I set `skipping_` and return `TooLong` at once. Later calls drop what they have of that line, advancing `begin_` but leaving a final CR in place. When the line end turns up, they consume the terminator, clear the flag and `continue` to the next real line. I should check that `fill` still makes room when `begin_` moves forward instead of being reset to zero. If input ends while skipping, the answer is `End`, since the line was already reported. An unterminated last line can no longer be over the limit when input runs out, because the length check comes before `fill`. So that path returns `Line` plainly.

Tests should pin these down. A line of exactly `maxLine_` bytes comes back as `Line`, and one byte more gives `TooLong`. The line after an over-long one is returned intact, including when its CRLF is split across reads. An over-long unterminated last line gives `TooLong` and then `End`, with no second report.